Every workout log test file, for run, bike, swim, video and other, walks the same add, edit, update and delete sequence by hand. Each one compares its own list of stored columns. The copies have drifted apart and are costly to keep in step when a log window changes. The shared road should be tested once, over all five kinds, against the table descriptions. The per-window tests should then keep only what is particular to each window. For the other-exercise log, that is how edit mode treats the day and how it shows an exercise that is no longer defined.

The edit-mode test for the other-exercise log does two jobs at once. It opens a stored Bench Press workout, checks that the field rows are "Weight:" and "Reps:", and retypes the date to show that the day stays "Saturday". It then types a day and Field1, clicks btnUpdate and compares the joined Exercise_Master/OtherLog row. In its second half it opens an undefined exercise and expects visibleFieldCount to be 3. The update-and-compare part repeats what a shared parameterised road test now covers for every log kind, including Other with a quoted exercise name.

I keep what is particular to this window and drop the shared part: the retyped day, the Field1 edit, the update click and the stored-row comparison. That means the test no longer needs w.show(). The openForEdit call with a leading space on the id, the field-row labels, the day staying put after a date change, and the three visible values for an undefined exercise all stay. The test name and a leading comment should now describe exactly those, so that a failure points at the behaviour rather than at a generic road. I could keep the update here as well, but then the two tests would overlap and drift apart again.

The swim, video and run tests get the same trimming. Whatever they lose should probably be checked against the road test, so that each dropped assertion is either covered there or stays where it is.